Two chart test files each define their own small QObject event filter that records which node widgets receive a given event: one counts Move events during scrolling, the other records Paint events for covered nodes. They are near copies that differ only in the event type and the container they fill. I want one shared counter in test support that takes the event type, so both tests use it and keep checking exactly what they check now. Then the next test that needs to watch node events does not grow a third copy.

In the scroll test, AScrollMovesTheLayersAndEveryNodeShowsAtItsPlace, a MoveCounter struct defined in the file is installed as an event filter on every shape. It adds the object to a std::multiset on each QEvent::Move and never swallows the event. Before each scroll step the test clears the set. After the step it expects the set's size, and the count for the half-pixel node kHalf, to be 1 for a horizontal step and 0 for a vertical one. The node-layers test has a PaintCounter doing the same for QEvent::Paint, but it uses a std::set. The two differ only in the event type and the container, so a shared counter built with the event type is the natural replacement.

The one detail that matters is the container. The scroll test relies on repeats being counted. If the half-pixel node moved twice in a step, a plain set would still report one, and the test would miss a regression. So the shared counter's collection has to keep duplicates, which probably means a multiset exposed under a neutral name such as `seen`. The paint test only asks whether count is zero or non-zero, so a multiset serves it equally well. The filter must keep returning false so that moves and paints still reach the widgets. Otherwise the positions the scroll test checks, and the image the paint test grabs, would change.

In this file I include the shared header and drop the local struct and the <set> include, which nothing else here probably needs, though I should confirm that. Each clear, size and count call moves to the new member. The comment that described MoveCounter moves to the line that builds the counter, so a reader still knows what is being counted. Nothing the test pins down changes. On a horizontal step exactly one node, the half-pixel one, moves once inside its layer. On a vertical step no node moves in its layer at all, and every node still shows at its place.